Some lines in the set-data tests and in the data-generation helper are longer than the project's column limit and do not match the formatter's output. Examples are the sample layer description, the `writeDataFile` assertions, the "unsorted x" corruption lambda, the `setDataFromDescription` signature and the "expected <plain|deflated|…>" error message. Running the formatter over these files should produce no changes, so that real edits don't get mixed up with whitespace noise. The fix should only re-wrap text. Test behaviour, written bytes and error message text must stay exactly as they are.

The set-data test builds a sample description with two layers and three named positions. It writes it out with `IceDataGen::writeDataFile`, loads it through `IceResUpdaterLoadSTB`, and runs a table of corruption lambdas that each patch one field with `putU32`. Several of these statements sit on a single line that runs past the column limit. These are the first `desc.layers.push_back` call, both `ASSERT_TRUE(IceDataGen::writeDataFile(...))` lines, and the "unsorted x" entry, whose lambda also has a trailing comment. The generator source has the same problem in two places: the `setDataFromDescription` signature and the usage error that `buildDataSet` assigns when a row doesn't have the expected three fields.

My plan is to let the formatter's own wrapping decide the layout rather than hand-pick break points, so it stays stable on the next run. The push_back argument moves to its own line. Each `ASSERT_TRUE` breaks after the opening parenthesis, and `error` moves onto a continuation line aligned with its first parameter. The "unsorted x" lambda is trickier. Because of the trailing comment it can't be collapsed onto one line, so the formatter expands its body into braces on their own lines, with the comment still attached to the `putU32` call. I'll keep it that way instead of moving or removing the comment. The comment explains why 0x41200000 makes the placements unsorted.

The one spot where re-wrapping could change behaviour is the error message. The long literal is split into three adjacent pieces: "expected ", the quoted mode list, and "<name> <source>\"". Adjacent literals concatenate at compile time, so the text must come out byte-for-byte the same, spaces included. I need to check that "expected " keeps its trailing space and the mode list keeps its space before `<name>`. Probably some test or tool matches on that message, which makes getting it exact more important. Nothing else in the test data moves. Offsets like `20 + 16`, `placements + 32 + 24` and the hex values stay untouched.

No new tests are needed, because nothing observable changes. The existing cases pin the behaviour down: `ReadsLayersNamedPositionsAndTheScrollMapName`, `EveryKindOfBrokenFileGivesAnEmptyReadyResource` and the scene-slot request test. They should all pass unchanged. Running the formatter again over both files should then produce no edits. Other files may have the same overlong lines, and that still needs a look.